When every app stops playing and the audio graph suspends, the level meters jump straight to the floor in a single refresh. That looks like a glitch rather than sound fading out, and it does not match how the meters behave on real silence, where they fall gradually. The meters should fall the way they do on silence, 3 dB a refresh, from the first refresh after the last cycle down to rest, and only then should the refresh rest. The leveler's figures should stay as last shown. When sound returns, the meters should rise at once.

Today, when the model notices that no cycle has come and starts waiting for audio, it sets the shown meters with `MeterBallistics::waiting`. That function forces input and output to -120, the limiter to 0, drive activity to 0 and clears `levelerMeasuring`, all at once. The SystemModel test for a stopped graph pins exactly that: after 3.3 s without cycles the model is active, waiting for audio, shows the ready status, and reads -120/-120/0. It is correct, but the meter drops in one frame, while on silence the same meters fall step by step through `step`. So the only difference between "the app went quiet" and "the app stopped" is that one looks broken.

My fix is to stop resting the meters by hand and feed the ballistics a quiet reading instead. I am replacing `waiting` with `silence`, which builds a `MeterReading` with -120 output peak, carries over the leveler's loudness and gain, and calls `step` with a -120 input peak. The fall rate, the limiter recovery and the drive decay then come from the same code as on real silence, and the leveler figures stay unchanged because they are passed back in. I considered keeping `waiting` and animating it separately, but that would be a second copy of the fall rules. Once the levels reach the floor, another call to `silence` returns the same meters, so `atRest` becomes true and stays true, and the refresh can rest.

In the model, the chain's readings keep their last cycle's values while the graph is stopped. The refresh has to ignore them and apply `silence` from the first refresh after the last cycle, not only after the wait for audio begins. For that I want the model to say that the graph has stopped, through `graphStopped()`, which the equalizer page can also use to let its bars fall. Resting has to wait until the meters reach rest. At 3.3 s the model is waiting for audio but not yet resting, and a few seconds later it is. That lengthens the `playThenRest` helper and the advance in the test where a cycle wakes the rested refresh, because starting from -6 dB the fall takes several seconds.

Several edge cases matter. When sound returns, the first refresh must show the loud level again at once, not climb back up, and `graphStopped()` must clear. While the graph is stopped, the status stays ready and no restart is pending. The earlier extra check that nothing restarts over ten more seconds goes away with the longer timing.

The test should pin down the exact fall. I connect to `metersChanged` and collect every input level shown. The count must equal ceil((loud + 120) / 3), and each level must equal max(previous - 3, -120). That also proves no change is signalled after rest. The test then checks `isResting`, `atRest`, the cleared pending restart and the immediate rise back to `loud` after a new cycle. It needs `<algorithm>`, `<cmath>` and `<vector>`. The MeterBallistics unit test for `silence` checks the first step, the number of steps to rest, and that rest is a fixed point.